Every stored curve sample carries the overhead of the document objects' virtual base, although samples are never handled through that base. A document can hold millions of samples, so this waste adds up. Samples should take less memory, and their size should be held to a fixed limit.

TFeldfty derives from TObjectEx only so that dump can override a virtual. That gives every sample a vtable pointer. With Extended alignment, I expect this to cost 16 bytes per sample, and documents may hold millions of samples. I want to make TFeldfty a plain class and turn dump into an ordinary member function, while TFeldftxtyt keeps deriving from it. Keeping the base and shrinking fields elsewhere would not remove the pointer. I still need to confirm that nothing stores, calls or deletes samples through a TObjectEx pointer. Any call through the base would stop compiling, so the compiler finds those. A delete through the base would not be caught, and without a virtual destructor it would be wrong.

Probably the samples live by value in the point list's containers, but I will check. object_ex.h was probably where platform::StringList came from, so I include string_list.h directly for dump's signature. To keep the size from creeping back, I add a compile-time assertion that sizeof(TFeldfty) is at most 48. A test should pin that limit and show that dump's output is unchanged.